The XYZ tile endpoint is the only endpoint with a per-client rate limit, and its counting, retry and refusal logic is written out inside that one handler. The bounding-box endpoint needs the same protection: 20 requests per client per window, refused with a 429 whose detail reads "Too many bbox requests.", and any Redis failure while counting passed over without a warning. The tile endpoint must behave exactly as it does today: 40 requests per window, its panning message, and a logged warning when the count fails. Its tile and cache-hit answers should also become shareable with other endpoints.

Today get_tile_xyz does its own rate limiting in a block at the top. It builds the key with rate_limit_key, awaits count_request, and raises a 429 through raise_too_many_requests when the count exceeds kTileRequestsPerWindow. If the server reports the script unknown, it reloads it with load_count_script and counts once more. Any other Exception is absorbed by absorbed_by_rate_limit and logged through log_rate_limit_failure, while HTTPException and cancellation pass through. The prefix, the limit and the message are all fixed to the tile endpoint, so the bbox endpoint cannot reuse any of this without copying the whole block.

Copying it is the obvious option, since the pieces are already exported from the rate-limit header, but then two copies of the NoScriptError retry and the absorption rule would drift apart. I would rather have one awaitable, limit_client(request, limit), taking a RateLimit that holds the key prefix, the requests per window, the refusal detail, and whether failures are logged. The tile values and the bbox values become two constants, kTileRateLimit and kBboxRateLimit. The handler then shrinks to a single co_await. The limiter itself is a coroutine function prepared once at import, so prepare_rate_limit_script becomes prepare_rate_limit and takes the module. Its call site probably still needs a look. The old per-piece exports leave the header because nothing outside should need them.

The response helpers get the same treatment. tile_response, empty_response and the media type constant move out of this file into a shared header. The cache-hit headers, a public max-age of cache_ttl plus X-Cache HIT, become cache_headers(ttl, "HIT") so another endpoint can build the same answer. This file now includes that header in place of its local definitions.

Some edge cases need care. Comparing against the limit now goes through saturated_int on both the count and the limit, because the limit arrives as a Python object rather than a C++ constant. A request without a client must still count under the "unknown" key, now built from the prefix in the struct. The error captured in the first catch must not be logged when a reload follows, only the final failure. With log_failures false that failure is dropped silently, and nothing else changes.

A test should pin down these behaviours. The 41st tile request in a window gets a 429 with the panning message, and the 21st bbox request gets "Too many bbox requests.". Separate prefixes keep the two counters apart. A simulated NoScriptError leads to one reload and one recount. An unreachable Redis lets the request through, with a warning for tiles and none for bbox. A cancellation during the count still propagates, and a cache hit still returns the same headers and media type as before.